The marquee strip repaints the whole widget on every display frame while it scrolls, whatever its speed. A slow row that moves only a few points per second still costs a full repaint at display rate, and most of those frames draw the row at the same device pixel as before. This wastes CPU and GPU time for nothing you can see. The scroller should repaint only when the row has actually moved to another whole device pixel. It should never go faster than the display, it should slow its frame pacing to match slow speeds, and it should repaint only the band the row occupies.

Right now the constructor gives m_frameTimer a fixed 16 ms interval, and every timeout calls a bare update() on the whole widget. showEvent narrows that interval to the screen's refresh rate, with a floor of 4 ms, by writing straight into the timer. updateFrameTimer only starts or stops the timer based on running, visibility, strip width and dismantling. So the paint rate depends only on the display, never on how fast the row moves. At speed 0.1 the row moves 6 points per second, yet it is painted about sixty times a second.

I'll treat the display interval as a cap and keep it in its own member instead of in the timer. The effective interval is the larger of that cap and the time the row takes to move one device pixel, which is 1000 divided by pointsPerSecond times devicePixelRatioF. I'll clamp it to 1000 ms so a near-zero or zero speed still ticks once a second. updateFrameTimer sets the interval whenever it differs, and that restarts a running timer. This works as long as speed changes go through updateFrameTimer, which I think updateContent does, but I should check.

Pacing alone isn't enough, because timer jitter still lands ticks on an unchanged pixel. So each tick rounds phase times dpr to a device offset and compares it with the offset last painted. It calls update only when they differ, and only on the track rectangle. That rectangle is floor and ceil of trackY around m_stripHeight plus one pixel, intersected with rect(), or the whole widget if the height isn't set. paintEvent records the offset it painted. That way a repaint from scrubbing, wheel input or exposure also counts as shown, and the next tick doesn't duplicate it. The shown offset starts at the qint64 minimum so a tick before any paint always asks for one. I'll make the tick public and have it return whether it asked for a paint, so tests can drive it without waiting on real time. I'll also expose the timer interval.

Tests should step a fake clock at 60 points per second and check the rounding boundary exactly. For example, -0.3 stays on the same pixel, -0.54 moves to the next, a second tick at the same moment paints nothing, and a paused row never repaints itself. They should also check that a repaint after scrubbing counts as shown. A second test should check that the interval tracks speed: 33 ms at 0.5, 166 ms at 0.1, 1000 ms at 0.001, and the display cap at speeds 1 and 3, with the timer still active in every case. The header comment describing repaint behaviour needs updating too.